The vehicle-number picker dialog takes the raw test configuration text and works out how many vehicles the test has on its own. That makes the dialog depend on configuration-code rules that are not its concern. It should receive the vehicle count directly, and the vehicle page should supply that count.

Right now PickVehicleNumber builds SearchReference from data->m_strConfiguration. OnInitDialog then passes that string to CReferenceList::Rows, which calls VehicleCountOfConfig itself and writes the count back through an out-pointer. That ties the codes layer to the record-line helper just so it can classify configuration strings. I want to move VehicleCountOfConfig into the vehicle data code. It returns 2 for ITI, ITV, VTI, VTV and PTV and 1 for everything else. SearchReference will then take an int count that defaults to 1, and Rows will take the count directly. That is simpler than keeping the string and the out-parameter.

On the vehicle page the call site changes to pass VehicleCountOfConfig(data->m_strConfiguration), and its RecordLine include goes away. Unknown or empty configurations still get 1 vehicle, so the barrier row plus vehicle 1 should still appear. The tests should pin down that one-vehicle and two-vehicle configurations produce the same rows as before. They should also cover the empty-configuration cancel and clear paths.